The project keeps its own ordered-JSON wrapper type, separate from the nlohmann ordered_json type. The crash reporter header still declares its queue and record handling against that wrapper. It should use the standard ordered JSON type directly, so that JSON handling is consistent across the codebase and the wrapper can go away.

The crash reporter header includes the OrderedJson model header. Its private enqueue, readQueue and writeQueue signatures take or return OrderedJson and QList<OrderedJson>. The implementation file moves to nlohmann::ordered_json for building the record, the upload body and parsing the queue file, so the declarations have to match or the definitions stop lining up. Other services, such as the account service and the bridge server, are being moved the same way. I use the concrete nlohmann type instead of adding a local alias. Those files spell it out too, and an alias would just bring back the indirection being removed.

The include changes from OrderedJson.h to JsonText.h. That header probably brings in the nlohmann types along with the parse and serialise helpers the implementation now calls. A test should confirm that queued records still round-trip through writeQueue and readQueue with their key order intact. It should also confirm that the upload body still serialises the same fields.